Today a JPEG added to the movie is always drawn at its own pixel size, centred on the stage. I want to be able to give a display size that differs from the image's size. The picture should then be stretched to that size and still centred, and whatever falls outside the stage should be cut off. Images larger or smaller than the stage can then fill it or be shown scaled.

Right now `WriteBitmapShape` takes a pixel position and size. It converts them to twips with `kTwipsPerPixel`, writes a rectangle of exactly that size, and fills it with the bitmap through a matrix that scales by `kTwipsPerPixel << 16` and translates to the corner. The rectangle and the fill are always the same size, so there is no way to stretch the bitmap or to clip the shape to the stage. Scaling needs the fill matrix and the drawn rectangle to differ. So I'm splitting the routine. A new overload takes a twips `Rect` and a ready-made `Matrix` and writes the shape. The old pixel-based signature builds its unit-scale matrix and rect and delegates to it, so its output stays byte-for-byte the same for existing callers.

On the writer side, `AddImage` gains a view-size overload, and the old one forwards with view equal to image size. When the sizes match, it keeps the old path. Otherwise the scale is the rounded 16.16 value of twips times viewWidth/width. The matrix translation stays at the unclipped view corner, and the rect is clamped to the stage in 64-bit before narrowing. Tests should pin down four things. The equal-size output must not change. A view larger than the stage must produce a rect clamped to the stage bounds with the translation still negative. Scale values must round correctly for non-integer ratios. Odd differences between stage and view must centre the same way on both paths.